The `sync` command carries its own copy of the synchronisation flow. It reads the live schema, checks that it is whole, counts differences, collects unrecorded field changes, runs the passes with two hand-built option sets, and looks for kept removals. It also saves and clears ProjErr by calling the project object by member name through the scripting layer. Any other host that wants the same behaviour has to copy all of that. The command should rely on one shared project-sync facility and call the project directly. Its output, exit codes and messages should stay exactly as they are.

Today syncProject opens the project with LoadSchemaCheck::Skip and does every step itself. readLiveSchema loads a fresh AGPSchema and fails with "cannot read the database: " plus the reason. It then rejects a partial snapshot through snapshotIsWhole. countDifferences adds the table/view, custom view and report checks into an int32 so that a far-off database cannot wrap to zero. unrecordedFieldChanges has to run before the passes copy the snapshot over. The dry run and the real run each build their own SyncOptions. The real run uses ask, the chosen removals, writeLog, cancellable and asFreshLoad. The dry run uses no asking, removals on, no log, and takeKeys. Afterwards keptRemovals walks the tables for cleared kTblSync or kFldSync marks. The save goes through session.let(u"ProjErr") and session.call(u"Save"), which is late binding by name.

The trouble is that all of this ordering lives in a command-line host. The rules are easy to get wrong: read unrecorded changes before the passes, widen the count, drop the snapshot before saving so the document build has the memory. Any other caller would have to copy them. The by-name dispatch is also fragile. A misspelt member only shows up at run time as an "internal error", and the code needs casts to AGP throughout. The session is already moving to hand out AGP& directly, with setProjErr and runStep. The generate command now calls checkSite, and the new command passes a typed load-arguments struct instead of nine Variants. So sync should stop using call as well.

I will move the flow into an object built from the project and its database. It reads the database, reports the difference count, hands back the unrecorded entries, and offers a preview, an apply with the removals choice, and the kept-removals question. I could simply move the free functions into a shared header, but then every caller would still own the snapshot and the order of steps. An object that holds the snapshot can enforce that order and can release the snapshot after apply itself. The command then keeps only what belongs to a command line: parsing arguments, the in-use check, printing, and the save.

There are edge cases to keep. Both read failures must produce the same message text as today. That means the "cannot read the database: " prefix has to come from the read step, because the command will now pass the failure text through unchanged. The interrupt check still comes before the read result is examined. The int32 widening and the rule that a whole snapshot is read before any check must move across intact. unrecorded becomes a reference into the sync object, so that object has to outlive every printChanges call, including the one after the save. The object must also drop the snapshot inside apply, since the command no longer sets it to null. keptRemovals is only asked when removals were declined, and only after apply, exactly as now.

Elsewhere, the save becomes saveProjectFile run through session.runStep, followed by reportProjErr as before. That relies on ProjectSession::project() returning AGP& and on the session's runStep. Includes for fields, tables, schema, the sync driver and unrecorded changes leave this file. The file now needs project_file_operations and the project-sync header instead.

Tests should pin down several things. A matching database prints "the project matches its database" and exits 0. A dry run lists the same difference count and entries, saves nothing, and reports a changed key as a difference. An unreadable or partial schema gives the same failure text as before. A run without --yes still prints the kept-tables notice when something was kept. A save failure reported through ProjErr exits 1. An interrupt during the read or the apply returns the cancelled result without saving.